When the fenshi title header is already on screen and a new stock's name, code or line labels arrive, the visible labels keep their old widths for a while, so the new text is truncated. The header should make room for new text immediately after an update.

Today showLinesType shows m_nameAndCode, hides m_price and activates only the outer view's layout. reloadStockNameAndTypeData sets the line label texts and likewise activates only the outer view's layout. When the view is already shown, the inner parts' layouts have not yet taken in the new label size hints. The outer row therefore still lays out against stale sizes, and the labels stay too narrow until some later deferred layout pass. Activating the outer layout alone does not help, because the row reads its children's cached hints.

I plan to put the work in one private helper. It invalidates and activates the layouts of m_nameAndCode and m_price first, and then does the same for the view's layout. Both showLinesType and reloadStockNameAndTypeData call it. Inner-first ordering is the key point. Hidden parts still get relaid out, which is harmless.

The test shows a header at 560 wide and PreferredHeight, then switches to the lines type and loads single-stock data. It checks that every visible QLabel is at least as wide as its sizeHint. The test file needs QLabel and QWidget includes. The header for the window controller probably needs the full QVBaseView include instead of the forward declaration.